Every logging tick today appends its record and syncs it to disk on its own, and the page and status.json are replaced with syncs each time. On a station with flash storage or a slow disk, that means a sync every interval. Operators want a storage.cfg setting that lets records be held in memory for a chosen number of seconds and then written together, with one sync per file. Held records must still reach the disk before anything that matters: an hour ends, a ledger or alarm write happens, the data line goes stale, the bank volts fall low, or the program closes. Records must never land out of order.

At present `DiskWriter::record` puts every write from `logging::recordWrites` straight into `m_pending`, along with status.json as a Replace. It then calls `publish`, `writeWaiting` and `announce`. `write` does the same for the ledger, alarm log and power curve. Every record goes to disk at once, and its Replace writes carry the default sync. There is nowhere for a record to wait on purpose. `close` returns early when `m_pending` is empty, so anything kept elsewhere would be lost.

I'm adding a second `logging::PendingWrites`, `m_held`. `record` gains `hold` and `syncPage` parameters, both defaulted so existing callers don't change. With `hold`, only the Append writes go to `m_held`. The page and status.json are still replaced at once, since the views need them fresh. When `syncPage` is false their `sync` flag is cleared, because syncing the page every tick would undo the saving. I considered holding the Replace writes too. That would leave the page stale for the whole period, and each replace supersedes the one before anyway, so holding them buys little.

Ordering is the key invariant. A file must never receive a later record before an earlier one. So any record that is not held first calls `releaseHeld`, which moves the held queue onto the back of `m_pending`, and only then adds its own writes. `write` always releases first, so a ledger hour or a raised alarm pulls the held records onto disk with it. `close` now releases before testing for empty, so held records are written or spooled at shutdown. `writeHeld` is a new entry point for the station, used when the line goes stale, when the volts drop, or when a view needs the day's file complete. It needs a time for `writeWaiting` and the call brings none, so I keep `m_lastNowMs`, updated by `record` and `write`.

`publish` hands the outbox the waiting queue that views read from. It has to include the held records, appended after what is pending, in the order they will be written. Otherwise a view reading a day would miss records that exist only in memory. I build that copy by adding the held writes to a copy of `m_pending`, so the same merging rules apply, then note sizes on the combined deque. `announce` reports the held record count through a new `held` field in `WriteState`, which the station uses to decide whether a `writeHeld` call is worth sending. Per the header comment, held records are not spooled while running: a kill loses them, as storage.cfg documents.

The rest sits outside this file. The header declarations go in, with the `holding` atomic on `Outbox` for views on their own threads. The Station decides `hold` per tick from the sync period, the clock hour and low volts, and calls `writeHeld` on staleness and when volts fall. I'll check that `releaseHeld` bumping `m_changes` fits however the spool compares change counts.

Tests on a fake clock should check several things. Records are held across the period and written once at its end, in order. A ledger or alarm write, a stale line, and falling volts each flush the held records first. Close writes them. A view reading the day sees held records before they are on disk. With holding off, every record is synced alone, as today.